When reading or saving a file fails, the error messages embed Qt's own error string. On a Portuguese-language program that string is often English, or is vague, so a clerk sees a mixed-language message that does not clearly explain why the file could not be opened, read or written. The goal is for every file error raised here, whether reading a file or saving a data packet, to carry the system's reason in Portuguese.

Today readFile and SaveDataPacket take the reason for a failure from QFile::errorString() or QSaveFile::errorString(). This happens when opening, after readAll, on a failed unbuffered write, and on commit. That text comes from Qt and is not in the clerk's language. The other file-handling code in the project is moving to a shared helper in systemerrors.h, FileErrorText, which turns the device's failure into a Portuguese reason. I will include that header and use FileErrorText(file) at each of the five places errorString() is used now. The surrounding message templates stay as they are. I am not translating Qt's strings locally, because the same rendering should come out of the text-file code and the report writer too, so one shared function keeps the wording consistent.

Order matters in the write loop. The reason has to be captured before cancelWriting(), because cancelling may reset the device's error state. The current code already reads the reason first, so I keep that order. FileErrorText takes a QFile for QFile and a QSaveFile for QSaveFile. I should check that it accepts a QFileDevice, or whatever common base both calls compile against. A test should make the open fail on a missing file or on a directory, and check that the FileError message contains the Portuguese reason and not Qt's English text.